When the user-folder option is given, myogrid and ecgtrace fail the same way if the start folder cannot be entered: each prints to stderr and exits. The rest of startup already shares code between the programs, and this step should be shared too, so that the failure is reported consistently. Myogrid should also take the application title the way ecgtrace does.

Right now, myogrid's main handles the user-folder option inline. If options.userFolderGiven is set, it calls common::EnterWorkingFolder with either the given folder or common::UserDataFolder("myogrid"). It catches common::AppError, writes "myogrid: " and the message to std::cerr, and returns 1. Ecgtrace has a copy of the same block. The only difference is the program name. I'll put this in one shared function, common::ui::EnterStartFolder(options, name), which reports failure through its return value. Each main then returns 1 when it gets false.

I'm placing the call after QApplication's name and desktop file are set and after common::ui::SetApplicationTitle. That way, if the error comes out through the UI error box, it can carry the right title. For the same reason, myogrid now sets its title as ecgtrace already does. The parameter file path still has to be made absolute before the folder changes, and the existing comment about this stays true. Tests should cover three cases: a missing or unwritable folder gives exit code 1 with a message naming the program, an empty folder falls back to the program's user data folder, and leaving the option out keeps the current folder.